List sends today only check the sent log to find numbers that already got today's text, and only when the gateway logs sends. Two workstations, or two processes, can send the same list at once and both deliver to the same numbers. A batch can also be lost when the connection drops or the log write fails, and then nobody knows what happened to it. Each number should be claimed before it goes out, so that a number another send already took is not sent twice. Numbers whose fate is unknown should be reported to the operator and not resent on their own. Every non-dry-run send should be recorded as a campaign. Numbers resent on purpose should be counted and shown in the summary.

Right now `ListSend` holds a `GatewaySession` and a `SentLog`. `readAndCheck` fills `m_sentToday` from `m_log.sentToday()`, and only when `m_gateway.logsSends()` is true. `deliver` cuts a batch from the group's pending slots and calls `handOver`, and `logBatch` writes the ids afterwards. Nothing stops a second sender from taking the same numbers in the window between the read and the send. A gateway call that throws, or a log write that fails, leaves the batch in an unknown state.

I'm adding a `SendLedger` reference, which `SendCore` builds from the database and a workstation name. `run` opens a campaign before sending anything, except on a dry run. `sentToday` will come from the ledger whenever duplicates aren't SendAll, and a read error then fails the send instead of looking like "nothing sent". `deliver` calls `claim(slots)`, which takes the slots by non-const reference so it can drop numbers another send already holds and count them in `claimedElsewhere`. The claim ids then flow into `handOver`. When the gateway returns only part of the ids, `settlePartial` deals with the rest. `markUncertain` flags slots from a given index onward. `record` replaces `logBatch` and also takes the claims, so that writing the log and settling the ledger happen together.

`m_resend` remembers that the operator chose SendAll, whether they answered the question that way or set it in the request. That lets claims on a number already sent today go through and be counted as `resent`. Dry runs claim nothing. Tests should cover a second ledger claiming first, a gateway exception, a partial id answer, and the resent count.